Two tests in the remove-duplicates suite end with the same seven-line check. Each one compares the fast removal's result on one file against the literal reference marking and packing of an identical copy of the table. The check confirms the result is ok, the expected number of marks, a matching removed count, and identical file bytes. Because it is copied, any change to how the comparison works has to be made twice, and the two copies can drift apart. The suite should express this comparison once, so each test reads as its setup plus a single statement of the expected outcome.

Right now APlaceFreedLaterHoldsTheFirstRecordsBytesOnly and RecordsThatDifferOnlyInTheirFlagAreDuplicates each finish the same way. They assert that the RemovalResult is ok and stream result.detail on failure. They build a second TableEngine over PlatformFileSystem() with FixedToday and run reference::ReferenceMarkDuplicates on the literal copy with 2. They assert the mark count equals 3, then run reference::ReferencePackMarked with the same 2. Last, they expect result.removed to equal the mark count and the bytes of the fast file to equal the bytes of the literal file. The only value that differs between the two is the expected mark count, and here both use 3.

I'll move this into a free function in the anonymous namespace, next to WeakHashes. It takes the result, the fast path, the literal path and the expected mark count. A free function fits better than a fixture method because it needs nothing from RemoveDuplicatesTest. It creates its own engine, just as the inline code did. I'm keeping the count as a parameter rather than fixing it at 3, since later tests will probably expect other counts.

The catch is ASSERT inside a helper. A failing ASSERT_* returns only from the helper, not from the test. Here that is acceptable because the helper is the last statement in each test, so nothing runs after it either way. The function has to return void for ASSERT_* to compile. The ordering inside must stay as it is. The mark count is checked before packing, so a wrong count stops the run before the byte comparison produces a confusing second failure. The reference functions also take 2 where RemoveDuplicates takes 1. I'm leaving that as it stands and not reconciling it.

The tests themselves keep their setup: the explicit hashes in the first and the self-hashing in the second. Their expectations are unchanged, so the suite should pass exactly as before. A short comment above the helper should say what it compares, because the name alone says nothing about the copy relationship between the two files.